Every time a card goes into seat 1's hand, cardPicture rebuilds its picture file name from scratch, with string appends and arithmetic on each call. Since the name for a given card never changes, the repeated work is wasted. The result for every card, valid or invalid, must stay the same.

Right now cardPicture checks validCard and then builds the name on every call. Cards 81 to 84 map to "sdr4.jpg", 85 and up map to "frb.jpg", and the rest are composed from a colour prefix plus digits and ".jpg". The result depends only on the card number, and the comment I'm adding notes that every card taken into seat 1's hand asks for its picture. So the same strings are built over and over. I'll move the composing code unchanged into a helper, pictureName, in an anonymous namespace. I'll fill a function-local static array of kCardCount + 1 strings once, indexed directly by card number, for cards 1 through kCardCount. A table is simpler than adding a cache to the builder, and the static gives thread-safe one-time initialisation.

Edge cases: slot 0 stays empty and is never returned. Invalid cards still return an empty string through validCard. This assumes validCard accepts exactly 1..kCardCount, which I should confirm. Otherwise the index could run out of bounds, or a valid card could land in the empty slot. A test should compare every card from 1 to kCardCount against the expected names, including the 81–84 and 85-and-up ranges, and check that 0 and kCardCount + 1 give empty strings.